Freeing the show's loaded images and scenes is written out by hand in several places: show shutdown, the whole-show benchmark, and the asset-loading test. A second load in the same process frees scenes but leaks the surfaces from the first load. RunShow also leaves everything loaded when it returns. I want one consistent release, so that repeated loads and runs give their memory back and the sanitizer build's leak check stays quiet.

Right now LoadAssets frees each scene just before reloading it, but it does nothing with the image surfaces. A second load overwrites FaceSurface and the others without deleting them. Elsewhere, StopShow, the benchmark loop and the test's LoadIn each run their own loop over FreeScene and delete-and-null the surfaces. The test file and the show harness each keep their own kScenes and kSurfaces lists, and they have to match the loader's tables by hand. I'd rather put one release routine in the loader, next to its own step tables. It deletes and nulls every surface and frees every scene. LoadAssets calls it first, and RunShow calls it after MidasEndProcess, since what loading made depends on that teardown. Then StopShow uses it, and the benchmark no longer needs its own cleanup, because RunShow does the freeing. The harness's separate lists go away. The test's LoadIn calls it too, but the test still refers to its own kSurfaces and kScenes, and I still need to check those against the loader's tables.

The test should load twice and check that FaceSurface is set after the second load, so the leak check can catch a leaked first load. After a release, every surface pointer should be null. Every scene should have null objects, materials and lights, and zero counts, which also pins down what FreeScene leaves behind.